Message boxes raised by the program's dialogs open over whichever window happens to be active, not over the dialog that raised them. A field warning in the add-register or port dialog can land behind or beside the dialog, or over the main window, and leave the user unsure what it refers to. Callers that know which dialog or window raised a message should be able to have the box shown over that window. The message layer itself must stay free of widget types.

Right now a UserMessage carries only a caption, text, icon and buttons, and ShowError, ShowWarning, ShowInfo, ShowConfirmation and AskQuestion take nothing but the text. The desktop handler has no way to know who asked, so it probably falls back to the active window as parent. I'll add a `const QObject* origin` member that defaults to nullptr and forward-declare QObject so the header pulls in no widget headers. I'm choosing QObject over QWidget on purpose: the message struct stays widget-free, and only the desktop handler looks behind the pointer to find the window. Each convenience function gets a defaulted origin parameter, so existing callers compile unchanged and keep today's behaviour. The definitions pass the origin through as the last aggregate field.

Callers then need updating. In the add-register dialog, CheckField passes `this`, and the empty-ports question passes `window`. In the port dialog, ReadNumber and the device warning pass their dialog. The desktop handler still has to map the origin to its top-level window and fall back when the origin is null. It needs a look too, because an origin could be destroyed before a queued message shows. A test should install a handler with SetMessageHandler and check that each convenience form hands over the origin it was given, and nullptr when none is given.